The command-line runner does not yet let me choose among the engine's unit hydrographs the way the window does, and what it prints says nothing about how well the chosen hydrograph keeps the runoff volume. I want `UnitHydrograph=` to accept the names triangular, triangular-volume and nrcs-curvilinear, or their codes 0..2, and `--help` should list them. A bad name or code should exit with status 2 and say what is allowed. The JSON should include the peak time and the continuity error. That error should be null when there is no runoff, rather than a failure or a made-up number.

The runner tests cover argument handling, option errors and cases files. Nothing in them exercises the unit hydrograph choice. The engine has a `UnitHydrograph` field on `ModelState`, and the window lets the user pick it. A command-line user probably cannot reach it by a readable name today, and probably gets no continuity error either. Runner, window and study file should all describe the same choice in the same words, or scripted runs quietly diverge from interactive ones.

I want the names to come from one place: `kUnitHydrographKeys` and `kUnitHydrographKinds` in the engine's unit hydrograph header. The runner, the study file's choice words and the tests then all read the same table. I could hardcode the three strings in each test, but that would let the runner and the table drift apart unnoticed. So the main test loops over the codes, takes each name from the table, and runs the runner twice, once by name and once by number. Both outputs must be identical. It then runs `RunGuardedChain` on a default `ModelState` with the same `TimeStep`, `StepCount` and choice. The echoed choice, `PeakDischarge`, `PeakTime`, `SpecificVolume`, `ContinuityError` and every hydrograph slot must equal the engine's values exactly. That makes the runner a faithful front end rather than a second implementation.

Identical output could hide a choice that is silently ignored, so the test also requires every choice to give a distinct peak discharge. I add a few anchors as well. The volume-keeping triangular form has a continuity error within 1e-10. The defaults give about 24.82087 percent and a peak time of 3 hours, which is the sixth ordinate at the 30-minute step. These catch a wrong default choice or a mis-scaled error.

Refusals need their own test, each exiting with status 2, nothing on stdout, and a message that teaches. An unknown word such as "nrcs", which is a prefix of a real name and must not be taken as a match, should list the three names and mention the codes 0..2. An empty value should be refused the same way. The code 3 should be refused as out of range with the usual "must lie between 0 and 2; got 3" wording, not as an unknown name. The help text must contain the whole alternatives string, so users can discover the names.

The awkward edge is the continuity error when there is no runoff. Setting every entered partial to zero leaves a specific volume of 0, so there is nothing to divide by. The engine yields NaN there. The runner must print JSON `null`, followed by the usual comma, and must not record a failure. That matches the batch output, where the new "ContinuityError [%]" column is left empty in that case. The column also stays empty when a hydrograph stage fails, like the other hydrograph results.

Other places must move with this. The batch path now gets its base arguments through `ApplyBaseArguments` and passes the storm arguments on to `RunCases`. The study file gains a `UnitHydrograph` key under "Runoff", built from the same table. The window tests should round-trip the choice, compare `PeakTime` and `ContinuityError` bit for bit, and check that runner and window compute identical numbers for a study that uses the curvilinear hydrograph. For this test file, I only need the engine header plus `<algorithm>` and `<cmath>` for the sort, `adjacent_find` and `fabs`.